The test helper that plays a Zevrin box can only plug in a whole single-interface device of its own. Tests now need to answer on the configuration interface of a composite box that also has keyboard, mouse and joystick interfaces. Unplugging the played box must stop the answering without pulling out an interface that the composite still owns.

Today played_zevrin is built from a testbed and an emulated_description. It plugs its own emulated_device into node, fills the records table, and its unplug closes stop_fd and calls emulated_device_unplug(node) unless gone is already set. The destructor calls unplug too. For a composite, emulated_composite_interface hands me a device that belongs to the composite. If the helper unplugged it, the destructor would remove an interface out from under the composite, which would probably clash later when the composite itself is torn down.

So I'm adding an explicit constructor that takes an existing emulated_device and sets a new owned flag to false. The flag defaults to true for the old path. The new constructor fills records the same way. unplug still closes stop_fd and sets gone, but it only calls emulated_device_unplug when owned is set. The rest of unplug and the destructor stay as they are.

A test should serve a composite's interface 0 through this constructor and check that destroying or unplugging the helper leaves the composite intact. Taking the whole box away should still be done through the composite.